Today the demo skips loading its image entirely once a start-up step has shut SDL down, so the "Loading image.bmp" line never appears. The image should still be loaded and reported like the other assets, and it should come back empty instead of touching a video device that no longer exists.

Right now demo_run checks SDL_WasInit(SDL_INIT_VIDEO) itself and only calls image_load when video is up. That is why the start-up failure cases print no image line while font, music and sound are all reported. The guard is there because image_load ends in SDL_DisplayFormat, which would read a video device that has gone away. The decode step doesn't need video, though. So I'd rather move the guard into image_load, right before the conversion. When video is down it sets the same error text that the no-video-mode path already gives ("No video mode has been set") and returns null. That way every caller gets the same behaviour, and demo_run can call image_load without any check.

The image's "OK" line then has to appear in the expected output of both startup-failure cases. In the image-load tests I'll add a case with SDL down. It should pin three things: the result is null, the output reads "Loading … OK", and SDL_GetError holds that exact message. This assumes the fixture leaves SDL uninitialised for this case, which I still need to confirm.